The bench host can install the option and bring it to ready, but nothing checks from end to end that the data-file and comment sequence steps (ORV2DF and ORV2CM) produce a usable file. We need to know that opening a named data file writes a proper header with the given title and a data section, that comments go into whichever file is current, that asking again for an existing name never overwrites it but moves on to the next free name, that an empty name closes the file, and that every line ends in CR LF.

The existing host-run tests drive a script through install, ready and uninstall and check files such as the options log below the root. The data-file path has now gained work: module identity for the header is recorded as each module comes up, calibration tables are created on install and freed on uninstall, and a setting can force every row to disk. Nothing exercises any of that through the real command path, so a regression in the header or in file switching would go unnoticed.

I want one scripted test in TBenchHostRun. With --time-scale 20 it installs, waits for ready, opens data/run.dat with title "First run", writes the comment "hello world", then asks for the same name again with title "Second". I expect a fresh file rather than an overwrite, and the test assumes the next free name is data/run_00001.dat; I should confirm that naming rule against the data-file code. Then it writes "second file", closes with an empty name and uninstalls. Checking the exit status and READY first gives a clear failure message that includes the output.

The assertions are that both files exist, that the first starts with "[Header]\r\n", and that it holds "TITLE,First run\r\n", "[Data]\r\n" and "hello world". The second comment must land only in the second file, which pins down that the switch really happened. Last, every '\n' in both files must follow a '\r'. The files are read in binary mode so no newline translation hides a bare LF. That check reads t[i - 1], which is only sound if neither file has a '\n' at position 0, yet only the first file is checked to start with the header. I need to include fstream and sstream if the file does not already.